At the 10-minute reading interval, the stability classifier gets only about 93.6% of the modelled dark readings right. The 1- and 5-minute intervals reach 95%. A clear reading close to a cloud or to dawn is often lost, and the test allows this with a lower bar. Every interval should reach 95%, so the classification stays just as trustworthy when meters are read less often.

Today the test for the model winter nights expects a 0.95 share at intervals under 10 minutes and only 0.93 at 10. The comment explains why. At 10 minutes a window of four readings spans 30 minutes, so a short clear run between a cloud and another cloud, or between a cloud and dawn, seldom fills the centred window or either one-sided window of StabilityIndex. Those readings are then misclassified. The fix is to let StabilityIndex, when a reading is over the threshold, try windows of the same span that slide across it. Hence the new threshold parameter.

Sliding everywhere would also find quiet stretches inside a veil of cloud. So a slid window counts only if ClearStretch accepts it: the readings along its line must end, on each side, in clearly brighter sky or at the end of the dark, never in darker or only slightly brighter sky. Sliding is limited by kSlideFrom (15) to side windows spanning 30 minutes or more, meaning the 10-minute case. At shorter intervals it costs more veils missed than clear readings gained. The test should then hold every interval to 0.95 and keep its checks that each kind of cloud is still found.